When an archive entry fails to extract, the message the user sees is in English. It is "CRC error", or zlib's own wording such as "Zlib error: data error". The rest of the program speaks Portuguese. Zip reader errors should be in Portuguese, saying plainly what went wrong, for example that the file is damaged. They should read the same whichever zip reader the build uses.

Today the zlib-based reader's error texts are English phrases chosen to match libzip's wording, such as "CRC error" and "Zip archive inconsistent". ZlibError appends zError's text after "Zlib error: ". These strings flow unchanged into the extraction message that Descompactar shows, so a user sees "Erro ao descompactar …:\nb.dll: CRC error". I rewrite each constant in Portuguese and add a short clause saying what it means, for example "Erro de CRC: o conteúdo do arquivo zip está danificado". I want the libzip reader to report the same faults with these same words, and that reader probably needs a look to make sure it does. ZlibError should stop forwarding zError. Z_DATA_ERROR becomes the invalid-data text, Z_MEM_ERROR the memory text, and Z_BUF_ERROR the premature-end text. Any other code falls back to a generic message that carries the numeric code.

Tests currently compare message text, so their expectations must change. This extraction test expects the full Portuguese CRC message after the archive name and entry name. The reader tests need the new texts for each case, including the bad deflate data case, which now reports the invalid-compressed-data text instead of zlib's.